Uploads over SFTP always send data in fixed small chunks, even when the server advertises that it accepts much larger writes. On high-latency links this caps throughput. Uploads should use larger writes when the server allows them, while progress reporting keeps advancing in the same small steps so any progress display behaves as it does today.

Right now write_all allocates a buffer of kChunk bytes and keeps up to kInFlight write requests outstanding. It computes cap from s.write_cap() but only clamps it to at least 1; the buffer size ignores it. So a server that advertises a larger max_write extension still gets kChunk-sized requests. I want to size the chunk from cap when s.extensions().max_write is set and cap exceeds kChunk, bounded by kLargeChunk and rounded down to a whole multiple of kChunk. Rounding matters because the written callback's consumers probably expect kChunk-sized steps. When the extension is absent or cap is not larger than kChunk, the chunk stays kChunk.

With bigger chunks, keeping kInFlight requests out would multiply buffered bytes, so I scale the in-flight count by kChunk * kInFlight / chunk, clamped between 1 and kInFlight. That keeps bytes in flight roughly constant. When a request completes I split its size into kChunk pieces for written, with the final piece possibly shorter. A test should check request sizes with and without the extension, and that the progress callback sums to the file size using pieces no larger than kChunk.